Private keys that the software CSP writes to its store are kept in the database file exactly as they are in memory, so a new key's private exponent appears verbatim in the user's database. Keys at rest should be protected per account (or per machine for machine keysets), never show a prompt, and still load normally.

This file already exposes plain C entry points such as TesseraCspLinkCertificate, which set the last error on failure. The store layer probably calls them across a language boundary. Nothing here transforms key material before it is written, which is why the exponent shows up in the file. I want two more exports. One wraps CryptProtectData and CryptUnprotectData behind a single call with a machine flag and a protect/unprotect flag. The other frees what they return. Using DPAPI ties the protection to the account, or to the machine through CRYPTPROTECT_LOCAL_MACHINE. It avoids having to invent and store a separate key-encrypting key. CRYPTPROTECT_UI_FORBIDDEN keeps it silent, because a CSP must never prompt.

DPAPI returns its output from LocalAlloc. The free export therefore has to wipe the buffer with SecureZeroMemory over LocalSize and then call LocalFree, since the plaintext comes back through the same path. A null pointer should be a no-op. On failure I return FALSE and leave DPAPI's last error in place. The store's write and read paths still need to call these. How existing unprotected records are handled still needs a look. The test should generate an exportable key, take its private exponent in big-endian order, and check that it does not occur in tessera.db under the roaming app data folder. It should skip when TESSERA_STORE_DIR overrides the location. Then it should confirm that CryptGetUserKey still gets the key back.